If a trust-anchor setting for the embedded-signature check names a FIFO rather than a certificate file, the check can wait forever for a writer. A registry hive file that has been replaced by a FIFO can stall registry reads and writes in the same way. Both should fail or recover at once, never hang. The anchor should be refused with a reason that says it is not a regular file, and the check should report the file as not trusted. The hive should be set aside and written again as a normal file. A regression test should cover both cases.

Today VerifyChain passes each entry of options.anchorFiles to X509_STORE_load_file. That call opens the path with a plain blocking open, so a FIFO with no writer stops the whole signature check. I plan to read anchors through a helper, LoadAnchorFile. It opens the path with O_NONBLOCK, uses fstat to require a regular file no larger than kMaxAnchorFileBytes, reads with a bound, and parses the PEM text from memory. When it fails it returns a reason, and that reason goes into the anchor note as "could not be read (not a regular file of a plausible size)". The registry hive probably has the same problem wherever its file is opened. I still need to check how that code reads and rewrites the hive. The behaviour I want there is that a non-regular hive is set aside and a fresh regular file is written in its place.

The test is the part that needs care. If the code under test blocks, an in-process assertion never runs and the whole suite hangs, and a blocked thread cannot be cancelled. So the test forks. The child calls alarm(20), runs both scenarios, and reports through its exit code. The parent uses waitpid and asserts WIFEXITED, so a SIGALRM kill shows up as "signal 14: an open blocked" instead of a hang. Before the fork I call std::fflush(nullptr) so buffered output is not printed twice. The child leaves with _exit so gtest's and the process's exit handlers do not run a second time.

In the child, the anchor case sets useSystemStore to false and adds only the FIFO as an anchor. It checks a file signed by a leaf that needs an anchor. The result must be SignatureKind::NotTrusted, and its detail must contain "not a regular file". That relies on the anchor note reaching the NotTrusted detail. For the registry case, the child points KV_REGISTRY_ROOT at a temporary folder and asks RegistryHiveFile for the LocalMachine path. It creates the parent directories and puts a FIFO there. Then it writes a string under SOFTWARE\Kv, reads it back, and stats the hive to confirm it is now a regular file. Setting the environment variable only in the child keeps the parent's environment unchanged.

Each failure has its own exit code from 1 to 5: anchor not refused, FIFO not created, write failed, value not read back, hive not replaced. The parent's message maps those codes, so a failure points at the step that broke. The test file also needs the registry header plus sys/wait.h and unistd.h for fork, waitpid and _exit.